When a driver host is asked to stop and the point database does not answer, the stop can hang indefinitely: the driver's last calls, the final commit and freeing the slot all wait on the database. The host should be gone within about 2 s of SIGTERM regardless, and should report when the slot could not be given back.

Today the C operation ReleaseDriverSlot returns void and just calls ProcessClient().ReleaseDriverSlot(). The host cannot tell whether the commit and the slot release went through, and nothing in this file limits how long a database wait may take once a stop is requested. The underlying store code now keeps a process-wide stop deadline through vomrel::SetStopDeadline. So in this file I need a C entry point that a stopping host calls to bound its waits. I also want ReleaseDriverSlot to report failure, returning 0 or -1 from the client's bool.

BoundDatabaseWaits(milliseconds) converts to a steady_clock deadline. It clamps negative inputs to zero with std::max so that a bad argument means "now" rather than a point in the past. Keeping the earlier bound on repeated calls is left to SetStopDeadline, which only moves the deadline earlier. A test should check three things: after the bound, a blocked call returns within the limit; a later call fails at once; and ReleaseDriverSlot yields -1 when the database is held.